The tile codec internals (the block header struct, its size constant and the reader) sit in the global namespace, where they can clash with anything that embeds the library. They should live under the library's own namespace. The fuzz helper that pre-screens tiled payloads must keep building and screening as it does today.

The tile header type, TILE_HEADER_SIZE and read_tile_image are moving into morvane::detail, so the unqualified uses in fuzz_worth_decoding stop compiling. This helper is an inline function, probably in a header shared by the fuzz targets. The tool and test sources can pick up the new names with using-directives at file scope. Here I would rather spell out morvane::detail:: at each of the three uses, because a using-directive in a header would pull the whole namespace into every file that includes it, which defeats the point of the move. Only three names are touched, so the cost is small.

Nothing in the logic changes. A payload shorter than the header still returns true, a width or height that differs from the rect still returns true, and the size check that follows keeps working on the same header fields. The untiled branch, with its LZ4 ratio bound, does not use the tile names and stays as it is. Any other fuzz sources that use the old names still need a look. The test is that the fuzz targets build and give the same screening decisions on existing corpora.